The test that starts a second process under a running station's name is flaky on a loaded machine. With only 120 records, the first station can finish before the second has read and checked the batch, so the refusal is never exercised. The test should reliably catch the second process while the first is still working.

ASecondProcessUnderARunningStationsNameIsRefused starts a batch of 120 records and launches the first station with start_as("clone", ...). It then starts a second process under the same name and expects it to be refused, with each record ending up on exactly one card. The test assumes the first station is still working through its records while the second reads and checks the batch. On a busy machine the second process can be slow to start. By the time it checks, the first may be done, and then the test no longer checks the overlap it is meant to check.

The smallest fix is to lengthen the first station's work by raising the batch to 400 records. The setup comment should say why the count is that large. check_exactly_once has to use the same count, so both places change together. The 60000 ms wait already gives plenty of room for the larger batch. The test should still show that the second process is refused and that all 400 records land exactly once.